Opening a file that is not text as an exercise (a picture, a UTF-16 file) produces garbage cards and a title containing NUL bytes, and that title then goes into the results. Such files should be refused as exercises. A UTF-8 signature at the start should not end up as part of the title.

Today charger_exercice_fichier calls lire_lignes, which splits whatever bytes are on disk into lines and decodes each line as Windows-1252. A PNG or UTF-16 file therefore goes through as an exercise. Its NULs and control bytes become pair text and title. The editor already knows how to tell text from non-text with octets_texte. I am moving that check into a shared common header so the loader and the listing can use it too. The loader then reads the raw bytes with lire_octets, refuses them when octets_texte fails, and otherwise cuts them with decouper_octets. That is the same splitting lire_lignes does, now usable on bytes already in hand. It also drops a leading UTF-8 signature. The QIODevice overload should use decouper_octets as well, so both entry points strip the signature the same way.

The listing gets the same treatment. lire_premiere_ligne_exacte returns nothing when the first bytes are not text, and premiere_ligne_de skips the signature. In the listing test, a PNG and a UTF-16 file should be left out. A file that starts with a signature should be listed with the title "Signe", with no stray characters in front.